Autoscaling the value axis is slow on dense data. Each range update visits every sample in the visible window, so panning or zooming over hundreds of thousands of points costs time in proportion to the window length. The update should cost far less on long windows. The resulting minimum and maximum must stay exactly as today, including how NaN values are handled.

Today `kvrsgpGraphScaleY::UpdateRange` starts `min` and `max` from `WindowSample(0).value` and walks all `m_visibleCount` samples with an if/else-if compare. Because any comparison with NaN is false, later NaN values are passed over. But if the first value is NaN, both ends stay NaN. I want to keep exactly that result and avoid the full walk. I'll precompute per-block minimum and maximum over aligned blocks of 64 samples, leaving NaN out. A window then reads only its partial head and tail sample by sample, and takes whole blocks from their summaries. An all-NaN block yields +inf/−inf, which never wins a comparison, so it matches skipping. When the first value is NaN, the old loop's answer is NaN whatever follows, so I fall back to the plain walk there.

Summaries are built in `SetData`. The list can grow or be reallocated afterwards, so I record its data pointer and size and use the plain walk when either differs. I'll also store the first index of each extreme and whether times stay ordered inside a block. Curve reduction can probably use these later. The new `WindowValueRange` lives on the graph, and `UpdateRange` calls it. A test should compare the result with a plain loop for windows that start mid-block, on a block boundary, span a NaN and a spike, or hold a single sample.